Today, saving a tool image does not handle two cases well. When the disk fills up mid-write, the caller should get the system's own reason, and the earlier image should stay intact. When a symbolic link sits at the target name, the save should be refused, so nothing gets written into the file the link points to. Both outcomes should be pinned down by tests.

The tool-image write test, writeRefusals, already checks that a refused save leaves the earlier file's bytes untouched. It also checks that a missing folder returns the system's error. It does not check what save_toolimg_file does when the write runs out of space, and it does not check what happens when the name is a link. The same work is probably happening across curve files, record exports, plotter images and databases, where link refusal and full-disk reasons are being tested too. The tool-image test should match them. I include core/safefs.h, probably for sys_reason. I include a support file-size cap helper to simulate a full disk without a real one.

Under a cap of 4096 bytes inside a scope, the save of a patched image should return exactly sys_reason(EFBIG), and afterwards the file should still equal fixture::image(). For the link, I create link.IMG pointing at the existing file. Saving through it should return "'<link>' is a symbolic link: refused", and the target's bytes should stay the same. Whether the writer itself needs changes to produce these messages still needs checking in the timg file code.